Restoring a saved game is slow. Every room of the reset range gets its chip-state file rewritten or re-read, even when the save has no copy of that room and the game already knows the working file holds zeros. The restore should cost next to nothing for such rooms, and it should find the save copy's files as the chip resets find files, up to letter case.

Right now the restore path probes the save copy room by room. Where there is no copy it writes a 104-line zero text itself, bypassing the zeroing logic that already trusts its known-zero stamps. zero_folder walks every room of the range and uses KnownZero to skip files it knows hold zeros. It has no way to leave some rooms alone, so the restore cannot just copy the saved rooms and then zero the rest. I'll give zero_folder an optional keep vector, indexed by room index, whose marked rooms are skipped before they are looked at. It defaults to null so existing callers behave as before. A bound check against the vector's size guards a short vector. I'll also add room_files, which opens the folder once and uses list_names to fill the name for each room, returning false when the folder cannot be opened or listed. That way the restore lists the save copy once instead of probing each name.

The index formula moves to a shared room_index in the header, so the caller's marks and zero_folder's loop agree. The local index() just forwards to it. The caller then marks rooms it filled from the copy. It should probably also drop the known stamp for any file it actually wrote, which is why put_chip_state reports whether it wrote. A test should check three things: marked rooms keep their non-zero contents, unmarked rooms end up zero, and room_files finds names regardless of letter case.